The "Prognos…" dialog asks only for the number of years. The forecast then runs its 500 futures without the user choosing what to measure them against. Users want the dialog also to ask for the goal, meaning the wanted density without an area. It should start at the application's current target density and show decimals Swedish-style, for example "12,5". That way a forecast can test a different goal without changing the app's settings.

Today the question dialog behind the menu item gives only a years spin box, bounded 1..20 and starting at 5. The test accepts after setting 20 years, then cancels the run with "Avbryt". It checks through StateMark that nothing in the application state changed. The goal used when the futures are measured is probably taken straight from TargetDensity, so the user cannot try another goal from the dialog. I'm adding a decimal spin box for the goal, reached through a goal() accessor beside years(). It starts at f.app->TargetDensity. Its locale must render 12.5 as "12,5", which matches the Swedish UI text.

The value from the dialog should go only to the worker run, not into TargetDensity. Otherwise the StateMark comparison after cancelling would probably break, and it should stay intact. The test pins the initial value, the decimal-comma formatting, and that setting 12.5 then accepting still leads to a run that "Avbryt" stops. The dialog class and the code that launches the run need matching changes, and the test file needs the QDoubleSpinBox include.